The record and save tests leave edge cases that recent reading work depends on unchecked. The device/offset record split has no cases for empty values, an "=" inside a value, an "offset" key with no "=", or a device name that merely contains the word "offset". The check for whether a saved file reads exactly as the writer's whole write is missing near misses: attributes outside the tag's order table, reordered group attributes, a composite view split over two lines, and a group indented differently. These cases should be pinned so that a faster reading path cannot quietly drift.

splitAndJoin_data lists a record string, the four fields it splits into, and the string those fields join back to. Its cases cover empty input and a bare "offset=". They say nothing about what happens when the separators show up in the wrong places. I want that behaviour fixed as it stands now. "device=,offset=" gives four empty fields and joins back unchanged. An "=" inside a value keeps only the part before it, so "device=a=b,offset=1" joins back as "device=a,offset=1". A trailing "offset" with no "=" is not read as a key, so the whole text lands in the first field and the join wraps it again. A device called "myoffset" must not be taken for the offset key. These rows describe current behaviour. They do not ask for new behaviour.

The larger part is lineSavesAsWholeWrite. A faster check of start tags is coming. It reads a tag as the writer would emit it: each attribute as name="value", attributes in the tag's order table first, then any others by name, and " />" or " >" at the end. It also caches the tag's order table between lines. That speed is only acceptable if it still says no to anything the writer would not have produced. So the shared written text needs an instance with two attributes that are probably not in its table, aaa and zzz, placed in name order. That way the "others by name" rule is actually exercised.

Against that text I add near misses, each expected to be false like the existing "single quotes" and "an entity kept" rows. One swaps the two extra attributes. One puts a group's instance attribute before its id. One replaces the foreign element with a composite instance that opens and closes on two lines. One shifts the indentation of one group. Each of these is well-formed XML, so only a precise match against the writer's output can reject it. That makes each one a fair trap for a shortcut that checks too little.

The neighbouring test files also gain rows for natural-order edge cases, plain-text name filters and a listing read in one pass. I won't touch those here. In this file, what matters is that every new row hands over text that differs from the written text in only one respect.